The check-update window treats Local and Site network states as "no network", even though a proxy may still reach the update service. It also ignores the network state at the moment it opens and only reacts to later changes. Only a real disconnection should show the no-network state, and that should hold from the moment the window opens.

Today isReachable returns true only for Online or Unknown, so Local and Site count as unreachable. A machine on a site-only network behind a proxy is told it has no network and its check is blocked. I'll make the rule "anything but Disconnected". Unknown stays reachable, as before, so a backend that can't tell doesn't hold a check back. The other problem is the window. show() sets up kInit and then waits for a network-status notification, so a window opened while already disconnected probably looks usable. I'll add current(), which asks the QNetworkInformation instance and falls back to Unknown when there is none. show() will then switch to kNoNet if that state isn't reachable.

Testing needs a way to fake the backend's answer, so setReachabilityForTesting takes an optional override and nullopt clears it. The fixture's TearDown has to reset it so it doesn't leak between tests. The existing reachability-case table changes so that Local and Site now expect no "no network" state. I also want a test that opens the window while disconnected is faked and checks that it starts in the no-network look.